The type-building and bookkeeping helpers for loading debug information are private to the DWARF 2 reader. These cover sizing and clearing the loader type map, storing a type descriptor under a new or slot-assigned TypeId, encoding a bit field's place, and growing the program's code range. Another reader that builds the same loader types cannot reach them without copying the code. They should become shared loader services that any reader can call, with the same results as today. The DWARF 2 reader should keep behaving as before, including reporting a full store as status 3.

Today the DWARF reader has its own PrepareTypeMap. It opens pages one per kMapBytesPerPage (8192) bytes of the unit, plus one, zeroes them, and calls Fail(3) when OpenTablePage refuses. The action code keeps WidenCodeRange to itself. In the shared type-map code, LoaderTypeSlot turns a reference into an index and finds its page inline. That leaves no way to reach a slot by plain index. A second reader that wants the same map, descriptor storage or code-range tracking would have to duplicate all of this.

I'm putting these helpers beside LoaderTypeSlot and NewLoaderTypeId. LoaderTypeSlot gets split so that the page lookup becomes its own by-index function, still returning null past LoaderTypeMapPages.used. Map opening moves here too, but it is expressed in slots rather than unit bytes: pages are slots / kTypesPerPage + 1. In its other branch, LoaderTypeSlot maps a reference to reference - Dwarf2UnitBase, so one slot per byte of the unit is the right count. I still need to check how kTypesPerPage relates to the old 8192 bytes per page, because any difference changes how many pages a unit opens. The shared function returns false instead of calling the DWARF-only Fail. So ReadUnit has to set Dwarf2Status = 3 itself after LoadAbbreviations succeeds. WidenCodeRange moves here unchanged, with CodeRangeStart of 0 still meaning "not set yet".

There are two small descriptor helpers. The first takes kFirstDescriptorType + TypeCount() before NewLoaderTypeId, which matches the documented "512 + the count before". It returns 0 if either counting or StoreTypeDescriptor fails. The second goes through SlotTypeId, so an empty slot first gets an id, and it also returns 0 on a full store. Both pass a zero name handle. EncodeBitField writes kBitFieldType, then 0x90 and a raw u32 offset only when the offset is nonzero, then the width and position bytes, giving 3 or 8 bytes. The offset is copied in host order. That is probably what the descriptor format expects, but it is worth confirming against the reader of these bytes. Alongside this, the DWARF reader's WindowAt moves into the buffer module as DbgBufAt. The function-chain closing goes to scope helpers, CloseScopeChain and EndScopeChain, and ActOnVariable now returns early when ending the chain hits a full store.

Tests should cover several cases. Reopening the map after a larger unit must leave every page it covers zeroed. Opening fails cleanly when no page can be had. The by-index lookup returns null just past the last used page. EncodeBitField gives exactly 3 bytes for offset 0 and 8 otherwise. StoreNewTypeDescriptor returns the id that matches the count before it was called. The DWARF loader should produce the same types and code range as before.